The coordinate input test file does not match the project's formatting style. In one case the two adjacent string literals are squeezed onto a single line, and the trailing comments in the city-naming cases are not aligned. A formatting check, or simply re-running the formatter, produces noise on this file. It should be brought in line with the formatter's output without changing what any test checks.

The test data in the CoordinateInput tests is hand-laid-out. In the parsing cases, the entry that starts with a Unicode minus is written as two string literals, "\u2212" followed by "12.5", on one line. The formatter wants to put adjacent literals on separate lines and move the remaining fields onto their own line. In the NamesAFoundPositionAfterTheNearestCityWithin50Km cases, the trailing comments use uneven spacing: "49.99 km north" and "San Francisco lies within 50 km too" do not line up with the "50.8 km" comment. The formatter aligns all three to the same column. I accept its layout rather than hand-tuning it, so that later formatter runs leave the file alone.

The literals stay split as they are. Joining them into "\u221212.5" would be a different edit, though \u reads exactly four hex digits so the escape would not change, so I only reflow the line. Every value, expected Problem, Axis and expected string stays exactly the same, and no test behaviour changes. The check is that the tests still build and pass, and that running the formatter again on the file produces no further changes.